The bridge deletes an inbox file before it books and acknowledges the orders in it. If the program stops or an acknowledgement fails partway through, the rest of that file's orders are gone. If the file cannot be deleted, its orders are booked anyway and the file is only remembered. When two bridges share one inbox, both can pick up the same file.

What I want instead: a file the bridge starts on belongs to that bridge alone. After a restart or a failure, the work continues where it stopped, so no order is lost or booked twice. Files that were already started are finished before newer ones. A file the bridge cannot take is left unbooked, with an error in the log.

Today `processEntry` reads the file through `reader_`, and `takeOutOfInbox` decides whether it leaves the inbox. With `RVXBackup` on, it first stores a copy through `backup_` and keeps the file if that fails. It then deletes the file. If the deletion fails, it records the file in `undeleted_`, logs "niet verwijderen" and still returns true, so the orders get booked. Only after that does `processText` check the envelope and cut records, and `handleRecord` calls `VerwerkRit` and `AckNackXML` for each record. The order of work is the cause. Once the file has been deleted, the only copy of the remaining records lives in memory. An acknowledgement that throws drops the rest of the file, which the existing test `failedAcknowledgementDropsTheRestOfTheFile` pins down. A stop in the middle loses the rest just as well.

I could keep deleting first and only harden the error paths. That would still leave a window in which the orders exist nowhere on disk. The `undeleted_` trick also only works within a single process. It cannot stop a second bridge, and it does not survive a restart. So I move the whole life of a file into a new `ClaimedFiles` member. It claims the file by renaming it, apparently to a name ending in `.rvxclaim`. It keeps progress records in the program's progress folder, each with a token made of time plus a random part, so bridges claiming in the same millisecond still differ. Staged answers are then as good as sent. The backup, the envelope check, the record cutting, `recordLines` and the order handling all move there. The poller keeps listing, reading and deciding. `processEntry` only hands the path and name to `claimed_.take`.

The read in `processEntry` stays, but only as a check that nobody is still writing the file; the claimed file is read again. There is a new race here. Another bridge can claim the file between my listing and my read, so the read throws `RvxError`. If the file no longer exists at that point, I return quietly. Otherwise I rethrow, so a real read error is still reported as before.

At the start of `scan`, and only when `outboxWritable()` holds, I call `claimed_.resumeAll()` before listing the inbox. That way files claimed in an earlier run are finished before newer orders can overtake them. A progress record whose claimed file is gone is simply removed. An unreadable progress file is reported once, with a hint to look for `.rvxclaim` files.

`ClaimedFiles` needs the poller's once-only error reporting. I hand it two lambdas, one for `logErrorOnce` and one for `clearReported`, along with `HuidigeOrderId_`. The `claimed_` member has to come after `reported_` and `HuidigeOrderId_` in the header, so they exist before it uses them. The includes for `orderfiletext`, `recordcutter` and `textdecoding`, and for `incomingbackup` and `undeletedfiles`, go away. I also wrap the timer interval in `scanIntervalMs` from `testhooks`, probably so tests can change the interval.

In the tests, `undeletableFileIsNotBookedAgain` becomes `fileThatCannotBeClaimedStaysUnbooked`. While the file is immutable, two ticks book nothing and log exactly one line, containing "niet in behandeling nemen". Once it can be taken, it is booked exactly once. The test for a failed acknowledgement dropping the rest of the file goes, because that behaviour is what I am removing. A replacement test should probably show that the remaining records are finished on a later tick.